The parameterised tests each spell out their cases inside the instantiation macro. Every case repeats its struct type name, clang-format spreads a single case over half a dozen lines, and every suite carries its own copy of the same lambda that turns a case's Name into the test name. The tables are hard to scan, adding a case is tedious, and the naming lambda is duplicated from file to file. Each suite should read as a compact table with one case per line. Test names and case contents must stay exactly as they are.

Right now the LibraryDifference suite builds its eighteen cases inline, inside testing::Values within INSTANTIATE_TEST_SUITE_P. Each case is written as TDifferenceCase{...} and wrapped across several lines. The suite's last argument is a lambda that returns std::string(info.param.Name). The choice, prefix and host-folder suites in other test files follow the same pattern with their own copies of that lambda. The result is long blocks where the shape of a case, meaning its before list, its after list, the four counts and the expected lines, gets lost in line breaks.

I want one shared naming helper. A small header under support, probably support/CaseName.h next to the other test support headers, can hold a CaseName function that works for any parameter type with a Name member. Each suite then passes CaseName as the name generator, and the per-file lambdas go away. It has to produce exactly the string the lambda produced, so test names such as Cases/LibraryDifference.SaysWhatBringingTheOtherBackWouldDo/Same stay the same and any filters or CI references keep matching. The other test files get the same include and the same table treatment.

For the cases, I move them out of the macro into a named const array, DifferenceCases, and pass it with testing::ValuesIn. In the array I can drop the repeated TDifferenceCase prefix and let aggregate initialisation work from the element type. I wrap the array in clang-format off and on markers so each case stays on one line. I could tune the formatter settings instead, but that would reflow the whole project, and the plain rows are what make the table readable. I keep the explanatory comments, such as the ones about reversing three entries and about matching by folder before title, directly above their rows.

There are a few edge cases. Some cases use trailing members: RestorePointIsWhatComesBack passes "W" and true, and GeneralOnly passes "Other". Those positions must still match the struct's field order. Brace elision must also work when the array holds aggregates that contain containers. FromNothing and ToNothing have an empty before or after list, written as {}, and an empty braced list has to keep initialising an empty container. The array sits inside the anonymous namespace with internal linkage, as the surrounding code already does. ValuesIn copies the elements, so the param lifetime is fine. Case names must stay unique and valid identifiers, but since I am not changing any names, that holds.

The suite itself checks that nothing was lost. The same eighteen names should appear, and each should pass against the unchanged TEST_P body. That body compares the counts and the lines, and checks that Same() matches an empty Lines. I will compare the list of test names before and after to confirm that the count and spelling are identical, and that CaseName works for every parameter struct that uses it.

In the other files I make the matching cleanup. One of them also picks up LibraryText and TestFiles helpers and drops a QFile include. I need to check there that nothing else still needs QFile before removing it.